In the Settings window, turning the mouse wheel or scrolling on a touchpad to move down the sections often changes a value by accident instead. When the pointer passes over a time field or a drop-down while scrolling, that control takes the wheel and its value changes, even though the user never selected it. Scrolling should move the window. A field or choice should react to the wheel only after the user has clicked it or tabbed to it. Separately, when the sections are tall enough to need a scroll bar, the bar takes width from the content and squeezes it.

Today the settings sections sit inside m_scroll, a QScrollArea, and the window has a fixed width of 430. Every QTimeEdit, other spin box and QComboBox inside keeps Qt's default wheel handling. A control under the pointer takes wheel events whether or not it has focus, so a scroll that crosses one silently edits the user's hours or format. The fix is to take over wheel events on those controls. When a control lacks focus, I pass the event to m_scroll's viewport so the page still scrolls, and I consume it so the control does not change. I also give these controls Qt::StrongFocus, so a wheel turn can never give them focus by itself. They get focus only from a click or Tab.

I could subclass each control or set a per-widget attribute, but the controls are created in several places, probably including child settings panels. One eventFilter on the window covers all of them. I install it once, on the first showEvent, guarded by a flag. By then every child of the scroll widget exists, and I pick them out with findChildren and qobject_cast to QAbstractSpinBox or QComboBox. Controls created after the first show would not get the filter. That needs checking, though the sections seem to be built up front.

While I'm here, I'm fixing the width. fitToContent already caps the height at the screen's available height minus 60. When the content is taller than that, the vertical scroll bar appears and eats into the 430. I'll turn the width into a contentWidth constant and add PM_ScrollBarExtent only when the content exceeds the room. The test should send a wheel event to an unfocused time field and to the unfocused date-format combo and check that neither value changes. It should then focus the time field, send the same event, and check that the time does change.